The full-file-system end-to-end tests are scattered. The disk-full-on-the-last-chunk case and the in-place-on-a-full-file-system case live in separate test files, apart from the basic full-file-system test. They should be gathered into one test that covers running out of room both when copying and when patching in place. That test needs shared test streams and a check for partial output.

Today bigstream and partialout are file-local to the fault test file, and spreadstream is local to the main e2e file. The test I want to extend, FullFileSystem, lives in a third file and cannot reach any of them. I could copy them over, but duplicating a chunk-sized stream builder and the partial-output check invites drift. So I am moving them into the shared stream helpers. Their declarations go in this header next to crowdedstream and headerstream, with the same comments. The word ".out" in partialout's comment becomes "copy", since callers now vary.

bigstream no longer sees the fault file's chunkpackets, so it derives chunkpackets from chunksize itself. The removed tests fold into FullFileSystem, which needs statvfs, refscan and scan includes. The combined test should pin down the following. When a chunk's writes do not fit, the run ends with the write's error and the input stays untouched. The copy then holds exactly the finished earlier chunks, none or the first. In-place patching succeeds with zero free bytes.